The transfer database writer builds its records with bare numbers: the 4-byte index header, two bytes per exchange slot, the 2-byte entry count, 2-byte document offsets, 6 bytes of document counts, a zero table marker, and a reserved slot pushed in just before the "get tables" slot. A database inspector is coming that has to read these same records and report faults by record and byte offset. The writer and the inspector should rely on one shared description of this layout, so they cannot drift apart. The bytes written must stay exactly as they are today.

Today CSettingsTable carries its own idea of the transfer record layout. RecordSize adds 2 for the entry count and 2 per document for the block offsets. AppendRecord starts the first block past 2 bytes per document. BuildDatabase starts the index size at 4 and adds 2 * kSlotsPerExchange per exchange. AddPostTable appends a literal 0 as the marker, and the Document block size in the header adds 6 for its counts. None of these numbers has a name. An inspector that checks databases would need the same numbers, and copying them is how a reader and a writer come to disagree.

So I'll take each size and marker from the shared layout header that the inspector will also include. The header then includes it and defines kSlotsPerExchange and kNoRecord from the exchange entry's slot count and no-record value. That way the existing names still work for current callers. In the source file the count size, document offset size, index header size, per-exchange slot size and table marker all come from the matching record descriptions. These are drop-in swaps, but only if each constant has the value the literal had: marker 0, count and offset 2, index header 4, slot size 2 * 7, document counts 6. I still need to confirm every one of those in the layout header.

The index slots need more care. The current loop walks the groups and quietly appends kNoRecord just before the kGetTables group. The slot order is therefore buried in control flow, and a reader has nothing to mirror. I'll write the order down instead. A small table maps each group to its named slot: post documents, post tables, post files, get tables, get dbs, get files. A local array of kSlotsPerExchange entries starts filled with kNoRecord, and each group with entries gets the next record number in its mapped slot. After that the array is appended in order. The reserved slot is simply never assigned, so it keeps kNoRecord. I prefer this to keeping the special case with a named constant, because the named slots then say in one place where each group lands, and the inspector can decode with the same names. std::fill and std::begin/end need the algorithm and iterator includes.

The edge cases are about keeping the bytes identical. Record numbers still go up in group order, because the loop still runs from group 0 to kGroups and only non-empty groups use `next`. The kSlots table has to be indexed by group, so its order must match the group enumeration. That is probably kPostDocuments through kGetFiles in the order listed, but I'll check. In the old output the reserved slot came right before the get-tables slot. So the layout's slot indices must put get tables one past the reserved one, with get dbs and get files after it. If they differ, old and new databases decode differently. An exchange with every group empty still writes all kNoRecord, as before.

The bounds check is untouched. indexSize is still compared against kMaxRecordSize with the same message. The only change is that its terms now come from named values, and the reserve call keeps using the computed size.

For tests, I want a byte-for-byte comparison of a built database against one from before this work. The case should include an exchange with some empty groups and some filled ones, so that the positions of the reserved slot and the empty slots are fixed. I also want the inspector's damaged-database cases to find the first exchange's slots right after the index header and the two padded texts. That checks the writer and the shared layout agree on where the slots sit.